When the app draws text or marks on top of a system or user-chosen colour, it has no reliable way to pick a foreground that stays readable. On some palettes, for example a dark or high-contrast theme, the text ends up too low in contrast to read. Drawing code needs a single, consistent way to decide whether black or white reads better on a given background, based on accepted contrast rules rather than guesswork.

Today the system_colors module only maps indexed entries to palette colours. In FromPalette, an out-of-range index gives an empty colour and a valid one gives palette.color for that entry's group and role. Nothing tells a caller how light or dark a colour really looks. Comparing raw RGB sums or using QColor's lightness would be quick, but both ignore gamma and how the eye weights each channel. I'd rather follow the WCAG definitions. Each channel gets linearised with the 0.04045 threshold and the 2.4 exponent, and the channels are weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is then (lighter + 0.05) / (darker + 0.05), which never drops below 1 whichever colour is passed first.

On top of that I'll add a helper that picks black or white. It chooses black when black's contrast is greater than or equal to white's, so ties go to black. A pow-based helper will sit in an anonymous namespace, which needs cmath, and the max/min in the ratio needs algorithm. Tests should pin down that luminance is 0 for black and 1 for white, that black against white gives 21, that the ratio is the same with the arguments swapped, and that the picker returns white on dark backgrounds and black on light ones.